When a line break moves a character to the next line under the kinsoku rules, all of the markup just before it goes with it. That includes the mark that closes an inline style, which should stay at the end of the line it closes. Only markup that opens the pushed character, such as a style opening or a label, should move with it.

At present, `CKinsoku::AdjustBreak` steps from the line start and notes in `markStart` where the first markup in a run before a character begins. If a character such as "(" is pushed to the next line, the break goes back to `markStart`. That carries every mark in the run, of any kind. So a style's closing delimiter just before "(" ends up on the next line and closes the style in the wrong place. `MarkupAt` gives only a length, so the rules cannot tell an opening from a closing. I am adding a pure virtual `Opens(i)` to `CLineMarkup`. Every implementer must then provide it: the composer's `LineMarkup`, and the test's `BracketMarkup`, which counts only '[' as opening.

In the loop, a mark that does not open resets `markStart`, and an opening mark sets it only if it is still unset. If a closing mark comes after an opening one, only the openings after the last closing mark travel. I also reword the interface comment. The new tests pin two cases. In "a[M]b{(c", the "{" is probably read as markup that does not open, and the break lands right before "(". In "a[M]b[N](c", the break moves back so that "[N]" goes with the "(".